When the robot answers a refresh, it may now send a page as a difference from the copy the gateway already holds, or simply say the page is unchanged. It may also list resources it left out to stay within the page budget. The gateway only understands whole pages and skips everything else, so refreshed rows never get their content and left-out resources leave no trace. The gateway should accept all of these. When a difference or "unchanged" does not fit the bytes actually held, it should fetch the page whole again and report how many rows it asked for again.

Today StoreBundle walks the bundle twice. The first pass gathers resource items with a nonzero status by request id. The second pass stores only items of kind Page. Each page is checked against its waiting row and its URL, turned into a CReplyContent with PageOf, and handed with its resources to StorePageAndParts. After that, its share of the mail bytes is set by looking the row up again by URL. Any other item kind is passed over without a word, so a refresh answered with an Unchanged or Patch item leaves its row waiting.

I want one helper that turns a page-like item into the content for its row, or explains why it cannot. A Page stays as it is. For Unchanged, I compare the robot's hash with the ShortHash of the bytes the row holds, which ContentOf reads from the table. I compute it from the bytes rather than trusting the stored BodyHash, because a write made through the view by another program may not have kept that hash in step. For a difference, the held bytes must hash to the robot's base hash. ApplyPatch then runs with MaxBundleBytes as its ceiling, so a bad difference cannot blow up in memory, and the result must hash to what the robot says it produces. Any mismatch gives no content and a reason string, which is why the ignore lambda now takes a std::string.

A failure should not leave the row stuck. I clear its body hash and request it again, so the next request carries no base and the robot sends the whole page rather than another difference against bytes we do not have. I count these in askedAgain and pass the count up through CLeanReception. That struct gains a field, so every return in ReceiveLeanReply, including Refuse, Kept and Failed, takes an extra zero, except Stored, which takes askedAgain. Whoever reads the reception, probably the retrieval report, still needs to be updated to show the count.

Storing also splits apart. An unchanged page must keep its bytes, type and hash, so only the dates and state change, and that is what table.Renew(rowId) should do. In that case the content type comes from table.Current() after FindById. Other pages go through StoreContent with the type from PageContentType. The resources, plus placeholders for LeftOut items gathered in the first pass by request id, then go to StoreParts with that type. This probably means StorePageAndParts is split or a sibling is added next to it, which I need to check. Since I already hold the row id, SetMailBytes uses rowId directly instead of a second FindByUrl.

There are edge cases. A row with no stored content has an empty held hash, so any Unchanged or difference item is refused and the row is asked for again. A LeftOut item for a page that does not come in this bundle is simply never used. The URL and waiting checks still run before any of this, so an item for a row that is not waiting still touches nothing.

Tests should cover several cases. An Unchanged answer against matching bytes renews the row and keeps its content. A correct difference produces the new page. A difference whose base or result hash does not match, or an Unchanged against other bytes, reports the reason, clears the hash and leaves the next request without a base. LeftOut items show up as placeholders. The reception's asked-again count should match in each case.